Three note forms, the custom supplementary-note paragraph, the base texts and the text sheet, each build their card's text box with the same duplicated code. We want one shared way to build it, so that the three stay identical and future fixes land in a single place.

Today frmNotaIntegrativaPersonalizzata, frmNotaIntegrativaTestiBase and frmSchedaTesto each build the text box themselves. Each creates a QPlainTextEdit on the card, sets its object name, forces the vertical scroll bar always on, gives it an Arial font at 9.75 points and adds it to the card's QVBoxLayout. The copies are identical apart from the name, txtParagrafo or txtTesto. The notes header already holds shared card builders such as SchedaGrigliaNote, SchedaStampaNote and EtichettaNote, so the natural home for this is a helper beside them that takes the card, its layout and the name.

The helper should take the layout as a parameter rather than build it. The callers set different margins: TestiBase and SchedaTesto use 2,2,2,2, while Personalizzata leaves the default. frmSchedaTesto installs an event filter on m_txtTesto, so the helper must return the widget. Installing the filter after addWidget instead of before should make no difference. The two forms that don't include the notes header yet need it added. A test should check that each box keeps its object name, the always-on scroll bar policy, Arial 9.75 and its place in the card's layout.